The large-file benchmark tool writes and reads its GBK test file using `QString::toStdString()` paths. That breaks when the temporary directory path has non-ASCII characters, for example on Windows. The tool should use the same path conversion as the editor, so its measurements run on every platform.

The benchmark builds a path with QTemporaryDir and QDir::filePath. It hands that path to kov::write_file_bytes in main and to kov::read_file_bytes in run_one, both times through path.toStdString(). toStdString produces UTF-8. On a platform where the native file APIs don't take UTF-8 narrow strings, a temp path with non-ASCII characters can point at the wrong file or fail to open. The write then reports failure, and the read returns nothing, which makes run_one call std::abort. The ui layer probably already has a helper, kov::ui::platform_path in ui/file_names.h, that the editor uses for the same conversion. Calling it here keeps the benchmark on the same code path as the real editor instead of adding a second, hand-rolled conversion.

The only new dependency is that include. Both call sites, the write and the read, need to change together, or the benchmark could write one file and look for another. A useful check is to run the tool with a temporary directory whose name has non-ASCII characters. The file should be written, then read back and decoded without an abort.